In the text reports, record fields such as mrWidth, defLength or ulHorzSize show bare integers. A reader cannot tell whether a value is tenths of a millimetre, hundredths, dots or dpi. Text output should name the unit next to each such field. JSON output keeps plain names and numbers so scripts stay stable.

Today FieldsToJson walks the layout and stores each field under field.name. With forText, the only difference is that Hex fields become "0x..." strings. Nothing says which unit a number uses, and the fields don't agree with each other. Media sizes are in 0.1 mm, definition lengths and margins in 0.01 mm, some values are in dots, the resolutions are in dpi, and the DEVINFO sizes are negative micrometres. I'll keep a small lookup from field name to unit. When forText is set, I'll put the unit into the key, as in "mrWidth (0.1 mm)". Changing the values instead would turn numbers into strings and make the text harder to compare with JSON. Fields whose names already give the unit, or that have none, are left alone.

The header comment on FieldsToJson has to explain the new key form. A test should check the exact verbose lines, for example "mrWidth (0.1 mm): 35" and "defLength (0.01 mm): 6200". It should also confirm that JSON keys stay bare.